Window handlers that run long walks, such as handling dropped files, no longer block until their work ends. They now hand the work to a worker and apply the result later. UI tests can no longer assume a handler is done when the event returns. Tests need a dependable way to wait until a handler has really finished, with a bounded wait so that a stuck handler fails the test instead of hanging it.

Today the drop helpers send the drop and then call QCoreApplication::processEvents once, as if the handler were done. That held when LongWork::Run blocked and returned a bool. Once a handler passes work to RunLong with a continuation, one event pass is no longer enough: the result is applied only when the worker ends, or the work is cancelled. The form probably keeps a running count of ended handlers through HandlersEnded(). So the test helper takes that count before the action and waits with QTest::qWaitFor until it has grown, for up to a minute. The count has to come before the event is sent. Reading it afterwards could miss a handler that ends quickly. That is why DropFiles and DropUriList read before, send, then call the waiting helper.

I declare two helpers in this header, HandledAfter(form, before) and Handled(form, action), and add <functional> for std::function. The helpers return false on timeout, so callers can QVERIFY the result. Tests should show that a drop helper returns only after the listing or registration is applied. They should also show that a cancelled walk still counts as ended.